The server still doesn't own its dialogs. It takes them from outside through a dialog-steps interface, and nothing real ever implements that interface. So a real call to StartArvelon never creates or shows the tree dialog or the colours dialog. The run state also holds raw form pointers that only a caller can fill in. The server should create the tree, select and colours dialogs itself on first use and keep them. A call should leave the right dialog visible with the right caption. Start-up shutdown should still hide those dialogs and clean up. Otherwise the program does nothing visible for the user.

Today `Server` is built from `ServerSeams` plus a `DialogSteps&`. It privately implements `ModeSteps` and forwards the three preparations, the caption and the two pop-ups to that object. In the tests a `RecordingDialogs` stub only writes call names into a vector. The tree test on a real drawing uses a `NoDialogs` stub that stores the caption. Nothing in production ever supplies real dialogs.

`RunState` carries `frmArvelon` and `frmBoomColors` pointers, and their comment says the server owns them, yet nobody sets them except the shutdown test. `Startup::ShutDown` unhighlights `SelEntity`, hides and unloads those forms, clears the selection set, closes open record sets and ends the process. In short, the dialog layer and the forms that shutdown cleans up are two loose ends held together only by tests.

I could keep `DialogSteps` and write one real implementation to inject. But the dialogs need references into the run state, the startup steps and the record sources, which all live inside the server. They also need their event handlers wired to the server. The server is therefore the natural composition root. It creates `frmArvelon`, `FrmSelect` and `frmBoomColors` lazily, keeps them, and registers them by name so scripts and views can find them. Because it then holds references into itself, it must not be copyable or movable. The mode-word dispatch moves into the server as well. The form pointers leave `RunState`.

The one `Startup::ShutDown` becomes a narrower step that only clears the selection set and closes records. The server probably does the unhighlighting, hiding, unloading and ending of the process, since it knows the forms. The mode words become named constants so the comparison is exact.

On the test side, the server fixture drops the stub and looks dialogs up by name in the server's form registry. The edit call must leave "frmArvelon" with caption "Boom Controle", visible and topmost. It must not create "frmBoomColors". A second call that reaches a presentation word must leave the colours dialog visible. Start-up failures and an edit call with no tree picked must create no tree dialog at all, not merely avoid showing it.

The shutdown test now drives things with real calls instead of planting forms and highlighting by hand. "AlleBomen" creates the colours dialog. Then "BoomEigenschappen" leaves a selection set, open records and a highlighted entity, and the test asserts that first entity is highlighted before clearing the log.

Real dialogs now touch the UI: they show forms and may report errors through the scripted UI, which gains a `ReportError` that writes an error line to its log. So "nothing was said to the user" can no longer mean an empty log, because show and hide entries land there too. The tests instead check a view of the scripted UI's log that holds only what was said to the user.

Because the edit dialog now really prepares itself from the database, the data must fit. In the apostrophe test the tree '2F' has to belong to map '9', which is probably what preparation looks up. The drawing test likewise needs an elem row for the tree it picks. Whether other preparation paths need more fixture data still needs a look.